App 1 is often a standard FT-950 client that expects plain FT-950 behaviour: no echo of its commands, and reads answered the way an FT-950 answers them. The window currently has no way to ask for that. Add a window option for it that is saved with the other settings.

Today CatmuxModel carries the controls plus a WindowState `vars` that holds the window-level buffers and flags: Soft1Data, Soft1Waiting, TXOn, the InGetData flags and TXTime. The header comment says the bridge and the handlers read and write the model. I want App 1 to run as a standard FT-950 client, so I am adding a CheckBox, Ft950Emulation, next to the other panel checkboxes. The window binding will carry it into the settings and options and will push new options to the station whenever the box changes.

While I am here, I am dropping `vars` and the window_state include. Those buffers belong with the station, and the model then only shows what the station's events write into its boxes. The header comment needs to say this. The design-time test that checked `vars` goes away. The constructor must initialise Ft950Emulation, probably from the default Settings. A test should check that the box round-trips through SettingsFromForm and ApplySettings.